The project-header include blocks across the window sources are in no consistent order. In some files window/Main.h sits ahead of link/ and logic/ headers, and in others it comes after them. Each group of quoted includes should be sorted alphabetically by path, so the files read the same way and an automated include-sorting check or formatter makes no noise.

In this file the quoted includes start with window/Main.h and window/shell/UserMessage.h, and only then come link/U380_BiSS_bidirectional.h, logic/tools/EncoderData.h and operations/tools/IdentificationOperations.h. The order probably reflects which header was added first rather than any rule. The same pattern shows up in many sibling files. Some also put window/shell headers such as ChartSeries.h or Orodja.h before logic/ ones. My fix is to sort each contiguous quoted block alphabetically by path: link, logic, operations, window. That is what a formatter's include sorting produces within a block, so running the formatter afterwards leaves these blocks as they are.

I keep the existing grouping. System and Qt headers stay in their own block, and a file's own header stays first where it leads, as with Screenshot.h or FileDialogs.h. The whole file also gets formatted, so the trailing blank line at the end goes. In another file a long SearchInterface call is rewrapped. No behaviour changes. The only real check is that everything still compiles, since reordering would surface any header that silently depended on an earlier include.